Installing the engine copies it into a folder under the temporary directory, which every user on the machine can write to. Today the installer accepts whatever already sits under that folder name, even another user's folder or a link. It also writes its copy beside the target without checking what is there. Installation should only ever use a folder that belongs to the current user and is closed to others. It should never write through a link, and a failed copy should still leave a previously installed engine intact.

LocalEngineFolder appends the name from EngineMessageText(4) to TempFolder(), converts it to slashes and adds a trailing slash. InstallEngine then calls fs::create_directories and only checks is_directory. Because of that, an existing folder owned by someone else, or a link that resolves to a directory, is accepted as ours. The copy goes to target + ".part" with overwrite_existing and is then renamed over the target. Since the whole thing lives in a folder others may write to, an existing ".part" entry or link is opened and followed.

I want both steps handled by shared helpers so the rules live in one place. MakeOwnFolder(TempFolder(), EngineMessageText(4)) should create or confirm a folder of the user's that is closed to others. If another user's folder or a link holds the name, it should move on to an alternative name. If it cannot produce such a folder it returns an empty string, and InstallEngine then returns 0. RecordInstallation still receives whatever non-empty folder comes back. ReplacementFile::Copy(source, target) writes a new file and lets it take the name, so the installed file stays whole on failure and no link is followed. The fs::equivalent short-circuit and removing the source only after success stay as they are. The error_code declaration moves down to where it is first used.

The same helper is needed where the DirectSound caps log and ScriptFile::Create write into folders others may write to. Tests should cover several cases. A link or another user's folder under the engine name must not be used. A link at the target must be left untouched. A copy that fails must keep the old installed file and the source. Installing a file that is already in place must return 1 without removing it.